In makeRuleTerms, the model-group flags are filled from a table of member-function pointers with the count 14 written out by hand in both the array size and the loop bound. Nothing checks that this count matches the size of ruleTerms::group, so a change to either one could drop flags or write past the end. I want the two tied together at compile time, with the same fourteen flags filled in as before.

Right now makeRuleTerms declares an array of fourteen pointers to const members of radiomodel, isModelGroupA through isModelGroupN. It loops g from 0 to 13, calls each pointer on model with image, and stores the result in t.group[g]. The count is written by hand twice and never checked against t.group. If someone adds a group to the struct, or removes one, this still compiles: the new slot silently stays at its default, or the loop writes out of bounds. The member-pointer syntax is also hard to read for what is really a plain list of calls.

My plan is to call each isModelGroupX directly into a local const bool array whose size comes from its initializer. Then I add a static_assert that std::size of that array equals std::size(t.group), and std::copy it into t.group. Keeping the pointer table and only asserting its size would also work, but direct calls read better, and the copy keeps the A-to-N order. This assumes t.group is a built-in array or std::array, which I should check. The file probably also needs <iterator> and <algorithm> included. A test should check, for a few images, that each t.group[i] equals the matching isModelGroup call on model.